When a fault lies inside a member pulled in by COPY, qarvo-dump reports the line and column within the member but puts the top copybook's path in front. That points at the wrong file, and the position does not match anything there. Every copybook fault should name the file that actually holds it, whether the top copybook or a copied member, so users can jump straight to it.

Today a CopybookError carries only a line and a column, so the tool probably prefixes whatever path was given on the command line, and that needs a look. Tokens read from a member keep their own line and column but lose which file they came from. So the "no member 'MISSING' to COPY" message and any parse fault inside BAD.cpy get the wrong file. I'll have each token carry a file pointer. CopybookReader::read takes that pointer, and every CopybookError thrown in the COPY expander and in the loader passes the offending token's file along. memberText reports the path it actually opened, so the loader can tag the member's tokens with it.

Those pointers need storage that outlives parsing and stays put. I'll keep a vector of unique_ptr<string> in the Copybook. A plain vector of strings would move its contents when it grows and leave the pointers dangling. Copybook::parse has no path, so it passes none, and the tool must then fall back to its old prefix. The found path is the parent folder of the given copybook joined with the member name and suffix, which should match m_dir.path("BAD.cpy"). The tests should compare the whole stderr exactly rather than a substring. The missing-member case must name the file holding the COPY statement. A fault inside a member, at 2:25 for COMP-9 in BAD.cpy, must name that member's path and exit with status 2.